A two-colour sign starts with a prime line for each tool its first layer uses, and that line needs its own free strip on the plate, clear of the letters and of the waste wall. Today nothing checks for that room. A sign that fills the plate, or leaves only a narrow column that the waste wall then takes, is handed to the slicer anyway. The print then fails late or primes across the letters.

The program should decide up front whether every starting tool's prime line fits. It should also still accept signs that leave room in front of or beside the letters.

The waste wall placement already searches the plate for the free place nearest to a requested one. It has helpers that build candidate x starts from the plate edges and the sides of every taken footprint, then scan each column for the nearest gap in y. Those helpers sit in an anonymous namespace next to the wall code. The test checks the result against footprints grown by `kSlicerClearance`. The prime lines need the same kind of question: is there a free strip of a given size, clear of what is taken? So the plate geometry should live in one shared place. I am moving the search, the usable-plate computation, the margin and the clearance into a `plateroom` namespace. The wall code keeps only its own extra safety, added on top in `searchedPlate`. The test then grows footprints by `plateroom::kClearance` instead of the old constant.

The size is the crux. A prime line is 300 mm long. On a 300 mm plate only 288 mm is usable, so one straight line cannot fit. It has to fold into rows of 288 mm across the plate, or turn to run along y in a column beside the letters. `primeLinesFit` should therefore try both orientations. It should reserve one strip per tool the letters start with, and each reserved strip should count as taken before the next one is looked for. Otherwise two tools could claim the same column.

Which tools start depends on the command mode. With band colours shared by the whole sign, only the first band's extruder starts. With `SlicerCommandMode::PerModel`, each letter carries its own `bandExtruder`, so two letters that begin in different colours start both tools. When every band uses one extruder there is nothing to prime, and the check must pass whatever the plate looks like. The waste wall, when enabled, is one more taken area, exactly as the letters are.

The check probably belongs next to the existing refusal of a two-colour sign without room for the wall, before the slicer runs. The integration tests around failed jobs and clean endings probably need a look so they still slice when there is room. I will avoid inventing a new failure message until I see where that refusal reports its reason.

The test should use a 300 mm plate with two box letters stretched to a chosen footprint. The cases:
- A small sign fits.
- A sign across the plate's width but not its depth fits, with rows in front of it.
- A sign across the full depth fits, with a column beside it.
- A sign covering almost the whole plate does not fit.
- A column right of a sign ending at x = 126 fails when the 2 mm wall at x = 138 is enabled, and fits when the wall is off.
- A slightly narrower column, with the sign ending at 131, fits one tool but not two.

After each case the test should collapse the sign's bands and the second letter's bands to extruder 0 and expect the check to pass, since one colour primes nothing.